On Linux, a VST2 editor deleted after its host closed it takes the wrapper's window off the desktop itself. That window belongs to the wrapper. An editor of any format should leave it alone when deleted, and the wrapper should tear it down on its own thread.

Today `PluginEditor` overrides `parentHierarchyChanged`, with its body acting only under JUCE_LINUX/JUCE_BSD. For `wrapperType_VST`, it remembers its top-level component in `vst2WrapperWindow`, a SafePointer. The destructor then calls `removeFromDesktop` on that window if it is still on the desktop. This was meant to get the window off the desktop while the host's thread was still the message thread, before the plug-in's own thread could repaint it. But the editor is reaching into a window it does not own. The deferred repaint trouble probably has another root, perhaps the X error hook's setter kept in a static across libX11 unload and reload. That still needs a look alongside this.

So I drop the override, the member, the declaration and the destructor block. I keep the early `windowsHolder.reset()`. The test becomes format-independent: for VST, VST3, AAX and Undefined, the wrapper window must still be on the desktop after the editor is removed and deleted.